The panel timer card's first line, which tells when the timer ends, wraps onto two lines when the user's font is wide or the card is narrow. That line is meant to be read at a glance, and splitting it makes the card harder to scan and taller than it needs to be. The end-time line should stay on one line wherever it reasonably can, shrinking slightly when space is tight rather than breaking. Its size should stay within a sensible minimum so it stays legible.

Right now `lines()` builds the card's text lines with no knowledge of the available width. The end-time line is always set at size 14 in the title weight. `heightForWidth` and `paintEvent` both lay each line out with `layOut`, which breaks between words and, where it must, inside a word. So when the end text at 14 is wider than `textWidth(width)`, it wraps. Nothing in the line's construction considers whether it fits.

I'll pass the available text width into `lines()`. For the end line I'll measure the text with `QFontMetricsF` on the font from `sized(size, Theme::titleWeight)`. I'll step the size down one point at a time from 14 while the advance exceeds the width, stopping at 11. Fixed named constants keep the normal and floor sizes clear. I'm choosing to shrink instead of eliding because eliding would drop part of the time, and this line is the point of the card. If the text still doesn't fit at 11, I let `layOut` wrap it as before, since going smaller hurts legibility. Stepping through integer sizes is cheap because there are at most three.

Both callers have to pass the same `available` value. If they didn't, the height reported by `heightForWidth` would disagree with what gets painted, and the card would clip or leave a gap. Both already compute `available` before the loop, so that part is simple. The other lines keep their current sizes. A test should check three widths. At a wide width the end line stays at 14. At a width where 14 overflows but a smaller size fits, the line lands on one line at a reduced size. At a very narrow width the size stops at 11 and the line wraps, with `heightForWidth` growing to match.